The save-fault test file has a few statements that do not match how the rest of the codebase is formatted. This shows up in the long string concatenations and the multi-line string comparisons, and it makes them noisy whenever the formatter runs. Across the project, the test and source files are being brought into line with the formatter's output so that later edits produce clean, behaviour-only differences. This file should match that layout, and no test should change in meaning.

In this file, three statements are laid out differently from what the formatter produces. The first appends the equip and bank lines to `full` in TwoItemsWornInOneSlotLoseNeither, with the string starting right after `+=`. The second compares `chatTexts()` against a vector built from two concatenated literals in AReadOnlyFolderKeepsTheSaveAndSaysWhy. The third compares `lastChat().text` to a two-part literal. All three begin their literal partway along a long line and wrap awkwardly. The formatter prefers to break after the operator (`+=`, `==`) and indent the continuation. For the vector it also breaks after the opening brace of the braced initializer. Other files in the project are getting the same treatment: includes sorted, short ifs expanded, initializer lists reflowed.

I keep this purely to whitespace and line breaks. The adjacent string literals still concatenate to exactly the same text, so the expected chat messages ("The game could not be saved: …" and "No copy of the save as it was could be made …") are unchanged byte for byte. The `? 0 : 1` ternaries keep their operands and precedence. I should not hand-tune the wrapping differently, or the next formatter run would undo it. No new test is needed. The check is that the existing save-fault tests still pass unchanged and that running the formatter on the file afterwards produces no further changes.